The session tabs above the terminal are hard to use without sight or a mouse. A screen reader meets each tab as a plain button named only by its title. It cannot tell that the control is a tab, which tab is selected, or what kind of session it is. The status is there only as a description. Selecting a different tab is never announced. When keyboard focus lands on a tab, nothing shows it. Tabs should read as page tabs with a selected state and a full spoken name, and should draw the same focus ring used elsewhere in the app.

Today SelectButton derives from QAbstractButton with TabFocus, so a click doesn't steal the keyboard from the terminal. Its accessible name is model.title and its accessible description is statusLabel(state). It records nothing about selection, so its accessible role stays that of a button and it has no selected state. SessionTab::paintEvent draws the accent and a border, but never a focus indicator. SessionTab::setModel only calls showModel when the title or state changes, so a change in selection or kind wouldn't reach the button even if it cared.

The shared kit seems to have gained pieces for this: AccessibleItem, which probably lets a widget give its own role and state once registerAccessibleItem() is called and send a state change through announceStateChange, and FocusRing, with shows() and paint(). SegmentedControl and WorkspaceRow are moving to these same helpers, so I'll use them here rather than hand-roll a QAccessibleWidget subclass or copy the old segment-ring code that looked at the focus reason. Taking it from SelectButton gives accessibleRole() = PageTab and accessibleState() with selectable set and selected mirroring a new m_isSelected member.

The name needs more than the title. I'll add SessionTabModel::accessibleName(), which joins sessionSpokenName(kind, title) with the status label, so the listener hears what sort of session it is and its state in one go. That means the model carries the session kind: SessionTabModel::make gets session.record().kind, and the struct in the header needs a kind field placed between title and state to match the aggregate order. Its equality should cover the new field too, which is worth checking. setModel's change test must now include kind and isSelected, or the name and selected state go stale.

In showModel I compare the incoming isSelected with the stored one before overwriting it. Only on a real change do I announce a state change with the selected bit set. This follows the existing rule in WorkspaceRow that accessibility updates cost an interface lookup and should happen only on real changes. On first construction m_isSelected starts false, so a tab built already selected will announce once. That seems harmless.

The focus ring belongs to the whole tab, not the inner button, because the tab draws the border and accent. So SessionTab::paintEvent asks FocusRing::shows(*m_selectButton) and paints inside the border, below the accent strip, using bounds adjusted by 1 and accentHeight, with a small focusRadius of 4. Because the parent paints it, SelectButton must repaint its parent on focus in and focus out. Otherwise the ring would linger or never appear. I'll put a short comment on SelectButton saying the tab around it draws the ring.

A test in the busy-window fixture should pin this down. Each tab's accessible interface reports PageTab, and only the selected session's tab has the selected state, with selectable on both. The name contains the spoken session name and the status label. After selecting the other session, the selected state moves. Giving the tab button keyboard focus should make shows() true, so the ring paints.